Every request for the snapshot as text (code 801) re-serialises the whole tree, about 1489 members, and does it while holding json_mutex_. A completing round can wait on that write. Writes to the same unchanged snapshot repeat work. The text should be written once per snapshot state and reused. The round should wait at most for a copy.

Today the framework header keeps json_ as a plain Json::Value guarded by json_mutex_. The PX46TR_K driver's snapshot_text runs FastWriter over json_ with that lock held, so the polling thread, which needs json_mutex_ to finish a round, can stall behind a full serialisation. Each call writes it again even when nothing has changed. The fix I want is for the snapshot member to carry a version. I make json_ a SnapshotTree, which gives root(), version() and detached_copy(). Then the driver can compare against the version it last wrote, copy the tree under json_mutex_ only when that version differs, and serialise after the lock is released. I could cache the text under json_mutex_ instead, but that still keeps the round waiting on the write.

The driver's cache needs its own mutex. I write down the lock order in the framework comment: the device's text lock comes before json_mutex_, and round_mutex_ is never taken while it is held. Every direct use of json_ needs to move to root(). That includes the 800 address handout and the tests. The driver's build now assigns values in place, so the version has to change whenever the tree does. Tests should show that repeated 801 calls return the same text and that the text follows a new round. A too-small buffer should still report the needed length.